The steps of a turn (bets carried over, throwing order, re-throws, banker's decisive hand, dice leaving the bowl, scores) live inside the main window's handlers. A benchmark repeats the same rules in its own copy. Move the game logic out of the window into one engine that both the window and headless code drive, so the two cannot drift apart.

Today frmMain owns a TableState directly and mutates it in turn_Label_Click, RollDice and AnimateDice. It copies P_bet into P_lastBet, walks ThrowSeat around seatsInPlay, counts ThrowNo against NAGEKAI, and calls bankerHandDecides to set OyaThrown. It fills Dice with OutOfBowlFace when OutOfBowl is 1. The benchmark reimplements this loop with its own tally reset. I want one engine that owns TableState and exposes steps (start throws, start seat, start throw, roll, land, end seat). The window then only paces and displays, and the benchmark drives the same engine.

RollFaces is just animation frames: no rule reads them and they never reach settlement. So they leave TableState and become a private member of frmMain, and the state's comment now says the engine owns and changes it. The window keeps a TableState& state bound to the engine for display code and tests. Tests should pin down that landing the dice after an out-of-bowl throw gives all OutOfBowlFace and clears OutOfBowl, and that the loop stops when the banker's hand decides or every seat has thrown.